The steps that take a named database connection, check it is registered, open it if needed, and throw a connection error otherwise are copied in two places. One is Statement::run and the other is a helper in the occupancy code. The two copies can drift apart, but the occupancy code is meant to ready a connection exactly as a statement does. I want one shared way to do it.

Statement::run looks up the connection with QSqlDatabase::database(connectionName_, false). If the handle is invalid it throws DatabaseError with "no database connection %1" and Cause::kConnection. It then calls EnsureOpen and throws its error with the same cause. The occupancy file has a local ReadyDatabase that copies this body, and its comment says it mirrors Statement. Keeping two copies in step by hand is fragile: a change to the message, the cause, or the open step would have to be made twice.

I'll move the body into the connection module, next to EnsureOpen, as a function that returns the ready QSqlDatabase and throws. I'll declare it in that module's header so both Statement::run and the occupancy code (ReadRows and features()) call it, and I'll delete the local helper. The alternative was to make the occupancy helper public, but it belongs with EnsureOpen and not with one of the callers. Behaviour should stay identical. A test should check that an unregistered name throws a kConnection error with the same message from both callers.